The convolution engine reaches into the impulse-response store for three separate things: a ready flag, an auto-gain atomic, and the partition hand-over object itself. The store owns the hand-over, and anyone holding it can both write and take sets. The audio thread therefore depends on store internals, and three values that are meant to agree are published independently. I want the engine to own its hand-over. The store should get only the means to write and offer sets, and each offered set should carry everything the audio thread needs. The existing hand-over guarantees must hold unchanged.

Today `PartitionHandover` exposes both sides on one object. `beginWrite` and `offer` are for the filler, and `take`, `release`, `hasOffer` and `offerIsUrgent` are for the engine. `TWAVfile` owns the hand-over and hands out `readyFlag()`, `autoGainValue()` and `handover()`. The engine is then built from an `EngineSource` holding pointers to all three. The store's `reset` clears `ready` and restores `autoGain`, but a pending offer is probably left in the hand-over. So the audio thread can see `ready` false, an old auto gain and a fresh set, in any mix. The root cause is that ownership runs the wrong way and the engine's inputs are split across separate atomics.

My plan is to let the engine own the hand-over and give writers a small handle obtained from it. The store is constructed with that handle and keeps it. Auto gain moves into the set, with `TWAVfile::initialAutoGain` taken from `PartitionSet::initialAutoGain`. That way a taken set is self-describing, and the engine no longer needs `ready` or `autoGain` from the store. `reset` withdraws through the handle, so a stale offer does not outlive a reset. I could instead keep `EngineSource` and bundle the three pointers more tidily. That would still leave the engine reading store state and the three values unsynchronised, so I am not doing it.

Other code has to move with this. The engine constructor drops the source argument and exposes a way to get the handle. `calculateDestWave` writes through the handle instead. The engine fixture offers its sets through the engine, stamps `autoGain` on the set, and calls `requestAutogainSelection` after offering. It no longer keeps its own `ready`, `autoGain` and hand-over. The owner that creates both objects probably has to construct the engine first and pass its handle to the store; that still needs a look.

The hand-over tests should keep pinning the same contract, only going through the handle. An untaken offer is taken back by the next `beginWrite` and rewritten, and `hasOffer` is then false. The urgent flag is reported, and `take` yields the set once and then returns null. While the engine holds one set and another is taken, `beginWrite` returns a third set. After both are released, the first comes back. The threaded test must still show that a set's stamp never changes while the reader holds it, and that `beginWrite` never returns null in that loop.